In a grid, a column with a cell button shows less of its text than the design gave it, because the button takes part of the designed width. Such a column should still give its text the full designed width, with the button shown beside it.

In GridView::applyColumns, each visible column's width comes from the design. That is column.width converted through m_scale.toPixelsX, or the header's default section size when no width is set. The result is then raised to captionWidth(section) so the heading is never cut off. A column with a cell button draws that button inside the same width. So the button eats into the room the designer sized for the text.

The fix is to add the button's width to the designed width before taking the max with the caption. To size the button I use buttonRectIn, passing a rect of the designed width and the default row height. That way the extra room matches what the painting code actually reserves. Hard-coding a pixel figure could drift from the real button size. The caption comparison still applies after the addition.

A test should check that a column with a cell button ends up wider than the same column without one, by exactly the button's width. When the caption is wider than both, the caption width should still win.